Parsing cell text is slower than it needs to be on its common path. For a plain decimal number the quick path produces a double, but ParseCellValue then builds the six-byte storage real behind a call boundary and hands it back to the caller. Those bytes are moved in pieces, so the caller's later loads can stall on the stores that came just before. Plain numbers should go from text to their stored six bytes in the caller's own storage, with unchanged results and overflow behaviour.

Today ParseCellValue lives out of line in the parsing source file. It calls the file-local QuickRounded, which reads a plain decimal and rounds it to a double equal to the stored value, or 0 for zero. It then packs that double with StorageReal::FromRounded and returns a CellValue, falling back to ParseFully otherwise. The old comment on QuickRounded already explains why the double is passed around rather than the bytes: the processor moves the six bytes in pieces. The packing still happens inside the callee, though, so every cell pays for it before the caller stores the result.

I'll make ParseCellValue an inline function in the header so the packing happens at the call site. QuickRounded leaves the anonymous namespace as detail::QuickRounded, declared in the header. That is the only way an inline caller can reach it without widening the public interface. FromRounded and ToDouble, along with the Packed/Unpack helpers, come out of the storage-real source file. They have to become inline wherever StorageReal is declared, or the gain is lost, and that spot still needs checking. QuickCellValue switches to the detail name, and ParseCellValueExactly keeps calling ParseFully. I'll also adjust the doc comments: the exact variant is now described relative to ParseCellValue below it, and the quick path is described as decided by a double or double-double approximation.

Behaviour must not move. Zero still goes through FromRounded's zero case, overflow still throws FloatingPointOverflow from the quick path, and rejected text still takes the full parse with its decimal-point retry. Tests should pin ParseCellValue to ParseCellValueExactly on plain decimals, zeros, signs, exponents near the limits, overflow, and "2,5"-style retries, in both values and throwing.